The folder picker test in the sleep dialog suite checks more than its name says. It writes ten sound files into one folder, keeps a private tree-item text helper, and resolves the picked device path back to a real directory. These checks repeat what the folder tree and device path tests already prove, so one change can break several suites at once. The test should check only what the picker itself shows: the card comes first, then the documents folder, only Music holds sound, the folder pictures open and close from the keyboard, and the picked path is right.

Today PickerShowsTheFoldersWithSoundAndACardFirst creates ten .mp3 files under Music\Rock and asserts that Rock has no next sibling, which means the folder shows up once however many files it holds. It reads the card's label through a file-level ItemName helper that fills a TVITEMW with TVIF_TEXT. Later it builds a second TVITEMW with only TVIF_IMAGE to check the open and closed pictures. At the end it calls ResolveDevicePath on pickedFolderPath and compares the result, ignoring case, with the real Rock directory. That last check is why devicepath.h is included.

The "shown once" guarantee and the path resolution both belong to other layers. I expect the FolderTree tests to cover the first; I should confirm they really assert a folder appears once. Device path mapping probably has its own tests, but I still need to check that they cover a rooted path under a card or the documents folder before I drop the check here. If both hold, this test can keep to what the dialog adds: the order of the roots, the filtering to folders that hold sound, the keyboard behaviour of the pictures, and the string it reports. That matches the other suites, which merge or trim tests down to the checks that belong to them.

Once the duplicate check is gone, one song.mp3 in Music\Rock is enough: Music still has to appear, and Empty, which holds only notes.txt, still has to be left out. ItemName then has a single caller, so I can inline it. One TVITEMW with the mask TVIF_TEXT | TVIF_IMAGE and a MAX_PATH name buffer can serve both the label check and the picture loop. The label check becomes EXPECT_STREQ on the buffer. Before the loop I only change hItem to documents, and the text is read again into the same buffer each time, which does no harm. I will keep the comment at the Music check but have it point to FolderTree for the "once" part, so a reader knows where that guarantee lives.

There are edge cases to keep. The card must still be the root, with the documents folder as the last sibling. Music must still have no sibling, since that shows Empty was dropped. Music's first child is still used as rockItem to pick the folder, so the tree has to expand far enough for that. Reusing the struct has one trap: hItem must point at documents before the VK_ADD and VK_SUBTRACT presses, or the picture loop reads the card instead.

The test should still pin down four things. The card's label is "Storage Card E". Only Music sits under the documents folder. The documents folder shows picture 0 after VK_ADD and picture 1 after VK_SUBTRACT. RunFolderPicker returns 1, and pickedFolderPath equals "\Documents\Music\Rock". The device-path comparison and the include go away together.